The library tool's page-showing command should print exactly what the reader shows at start-up. Today page composition reads the reader's shared settings, which the tool probably never sets up. That can leave the background picture's path pointing somewhere other than LIB's folder.

Right now ShowPage calls ComposePoemPage(library, record) and ComposePoemNotes(library, record). ComposePoemPage reads the shared globals: g_strFormColor, g_strTitleColor, g_strAuthorColor and g_strTextColor for the colours, and g_strAppPath plus g_strBackPicture for the background URL, and ComposePoemNotes reads g_strTextColor. The tool probably leaves g_strAppPath at whatever the settings start with, not the library's folder. The printed page then only matches the reader by accident. Page composition is moving to reading/page/PoemPage.h and is taking an explicit PageSettings value. So I update the include and pass a settings value to both calls.

I could set g_strAppPath before composing, as the fuzzer used to, or use CurrentPageSettings(). Either way the tool would depend on shared state it doesn't own. Instead I build a default PageSettings, which holds the start-up colours and picture. I set only programFolder, from library.GetFolder(), and hand that same value to both the page and the notes. One thing still needs a look: whether GetFolder() ends with a separator, because the folder and backPicture are joined directly. A test should run show-page and check two things. The background URL should be LIB's folder followed by the default picture. The colours should equal PageSettings{}'s.